The message table has no wording for several situations the program now needs to report. It cannot say that a refused setting is hidden from the operator or reserved for maintenance. It cannot say that a character cannot be sent to the instrument. It cannot ask before replacing an existing result file, or confirm that the earlier file was kept. A failed file write gives only the path, never the system's reason, so a user cannot tell a folder they may not write to from a full disk. These texts need French wording, and they must stay translatable.

Today the table in this file maps each MsgId to a French string wrapped in QT_TRANSLATE_NOOP under the "Messages" context. It ends at UnwritableCharacter, and kLastMessageId in the header points at that entry. When WriteFileAtomically fails it throws CannotWriteFile with only the path. It drops QSaveFile's errorString, which holds the useful part. Other work needs suffixes for refused settings, a message for characters the instrument's line cannot carry, and a question plus a follow-up for an existing result file before a transfer.

I'm adding six ids to the enum after UnwritableCharacter, in order, and six matching rows here in the same order: HiddenSetting, LockedSetting, UnsendableCharacter, ReplaceResultFile, EarlierFileKept and CannotWriteFileReason. kLastMessageId moves to CannotWriteFileReason. The ids are probably treated as a contiguous range between kFirstMessageId and kLastMessageId, so the table order has to match the enum order. The two setting texts begin with a space and parentheses, " (masqué)" and " (maintenance)", because they follow a setting name, just as the existing range fragments begin with a space. The replace question uses "\r\n" between its two sentences. I'm also fixing the one-space misalignment on the CannotWriteIni row so the columns line up again.

I'm keeping the path-only CannotWriteFile message and adding a second one with %2 for the reason, rather than changing the old one. That way WriteFileAtomically can fall back to the old message when error() is NoError or errorString() is empty. A test should pin down that a write failure includes the system's reason. The ids-versus-table consistency check, if one exists, still needs a look after the range grows.